Several platform source files each define a file-local helper with the same name, such as `sharedSlot`, returning different types. This probably breaks builds that merge translation units together. Each helper needs a name unique to its file, so merging works and every singleton behaves as it does now.

In this file, `Keychain::shared()` takes the lock from `sharedMutex()`, creates the keychain lazily into the static `shared_ptr` returned by `sharedSlot()`, and hands it out; `setShared` swaps it under the same lock. `SoundSystem`, `AlertPresenter`, `LocationSource`, `URLTransport`, `ReachabilityProvider` and `AudioSession` each define their own `sharedSlot()` with a different pointee type. The anonymous namespaces keep them apart only while each file is compiled on its own. Once files are merged into one unit, the overloads differ only in return type and clash. Generic names like `slot()` in `TextMetrics` and `registry()` in `Storyboard` are the same kind of risk.

I'm choosing to rename each helper after what it holds, so here it becomes `keychainSlot()`. I prefer this to wrapping each file in a uniquely named namespace because it is the smallest change and reads clearly at the call sites. Both call sites in `Keychain` switch over, and the locking and lazy `create()` stay as they are. `sharedMutex()` keeps its name, so whether it could still clash with a same-named helper elsewhere needs a look.

The check I need is that the project compiles with these files merged. A test should also confirm that `shared()` still creates a default and that `setShared` replaces it.